The simulated module's boot flash (Flash2 window) is read-only to the firmware. Sector erases and block programs are not stored, and tests cannot cut power in the middle of them. The SPI data flash also always reports the same capacity. We want flash writes to persist in the module's state, power cuts that can be armed around flash operations, and a per-module choice of the capacity byte the data flash reports.

Today the Module class header describes Flash2 only as a window that is loaded from flash2.bin or set whole through its replace call. Faults only cover EEPROM writes (cut_power_at_eeprom_write, eeprom_writes) and SD failures. The machine side now gains erase and program operations that write through the window's file and count in Faults.flash_ops. Module therefore needs a way to arm that counter, mirroring the EEPROM one. cut_power_at_flash_op(n, op_done) resets flash_ops and sets flash_cut_done and flash_cut_at in shared memory, and flash_ops() reads the counter back. n = 0 disarms, as the EEPROM variant does. I keep the two cuts separate rather than merging them into one generic counter, because their semantics differ: a byte being stored versus a whole operation done or lost. I also document that nothing is stored after the cut and that the module ends up off.

For the data flash ID I add an Options field defaulting to simlink::kDefaultDataFlashId. The constructor copies it into shared_->dataflash_id before power-on, since the child reads it from shared memory. The Flash2 comment should say that firmware operations grow the file. Tests should check these cases:
- The cut lands on exactly the nth operation.
- op_done decides whether that operation is stored.
- Later operations store nothing.
- flash_ops counts from arming.
- A non-default ID reaches the firmware.